When the drive table lists a kernel partition such as sdb2, it records only the device name and the removable flag. Nothing says which disk the partition belongs to, which partition number it is, or where it starts on that disk. The drives listing therefore shows a bare /dev/sdb2. Users who compare partitions with the whole disk, or with the lost-partition search, need that origin, and it should also be shown in the listing.

Today ListBlockDevices resolves each class entry with canonical. If the resolved folder holds a "partition" file, it reads the removable flag from the parent folder and stores nothing else. DriveTable::Build then registers the letter with the path, sector size 0 and a kind. Sysfs already has what I need. The number is in the partition's own "partition" file and the start, in 512-byte sectors, is in its "start" file. The disk is the folder the partition sits in. So I generalise ReadFlag into a ReadNumber that returns 0 on failure. I fill partitionNumber, disk and startSector on BlockDeviceInfo, and Build copies them onto the entry as kernelDisk "/dev/"+disk and kernelStart in bytes.

DriveEntry also gains start and length for windows into whole disks. I keep those as start 0 and length kToSourceEnd for kernel partitions. Such a partition has its own device node and is read from that node's beginning, so kernelStart is descriptive only and must not shift reads. Whole disks keep partitionNumber 0. The drives command then prints "partition N of /dev/sdb, start sector S".

The test should build a fake sysfs in a temp folder, with class symlinks into a devices tree and the partition nested in its disk's folder. It should check that the disk is number 0 and that the partition has number 2, disk sdb, start 206848 and the inherited removable flag. It should also check that the built entry is at D:, the letter after the one the disk sdb takes, C:. Its kernelStart must be 206848*512, its start 0 and its length kToSourceEnd.